Quoted parameter values such as a Content-Disposition filename that carry RFC 2047 encoded words, for example filename="=?UTF-8?Q?r=C3=A9sum=C3=A9?=.doc", come out of our parser as the raw encoded text. Python's email and the common mail readers decode them, even though RFC 2047 section 5 says encoded words do not belong in quoted strings, so our attachment names differ from what users see elsewhere. We want such quoted values read decoded into UTF-8, the way readers do. The original form should be kept so that it can be written back unchanged, and boundaries and unquoted values should stay literal.

Today this file decodes encoded words only for unstructured header text. encodeText handles a word itself: when decode is set and the word is encoded, it writes it to UTF-8 through a Filter::String sink. If iconv refuses the charset, it rebuilds the word as =?unknown-8bit?…?= and decodes that, so the bytes survive the way readers keep them. Nothing decodes words inside a quoted parameter value. ParamValue only unquotes them, so the text stays as =?…?=.

I need that same decoding for quoted values, so I first move the try/catch fallback into a helper, decodedWord, and make encodeText call it. The two paths then agree on unknown charsets. After that I add decodeQuotedWords, which returns false and leaves its output untouched when there is no word. That lets ParamValue keep the raw text only when something really was decoded. The rules follow readers. A word counts at the start of the value, after a blank, or right after another word. One glued to plain text before it stays literal. Blanks between two adjacent words go, and all other blanks stay, including the trailing ones. Plain text runs to the next blank, so "x=?utf-8?q?a?=" is taken whole as text. Text glued after a word, like ".doc", is allowed and appended as is.

To spot a word I need a strict boundary check in wordEnd. It must start with "=?" and have a non-empty charset ending at a "?". The encoding letter must be followed by "?", and a "?=" must close it. No blank and no stray "?" may appear between start and close, apart from the two separators. Finally Filter::MimeWord must agree the span is encoded. Reusing MimeWord alone on the rest of the string would not tell me where the word ends inside a longer value. Checking for white space matters because the value may hold several words and trailing text. An empty text part is allowed, since the close is searched from mark + 3.

Outside this file, ParamValue decodes only when the key is not extended, keeps the raw text, and flags _words. Its append joins the raw forms for continuations, so writing it out gives back what came. The Params writer has to emit the raw form whole and not split a word over sections. ContentType's boundary must keep the literal text, since the delimiter lines spell it that way. Both of those still need a look on their side.

Tests should pin down several things. A multi-word quoted filename must decode with the blanks between words dropped and ".doc" kept. raw() must return the original, and str() must write it back whole. Setting a new value must reset raw. An unquoted value with a word must stay literal, and a quoted boundary must stay literal too. A broader test comparing our part readings with Python's policy.default parse will catch other divergences.